The test that runs a mail list to a PDF port expects exactly one envelope page per entry. It is affected by the address check that may ask a question before printing. That question already has its own tests, so this test should cover only the run's own pages.

The test RenderedPorts, AMailListRunToAPdfPortGivesOneFileWithAnEnvelopePageForEachEntry writes a mail list with several entries and points TARVINEL_LPT1 at a pdf port. It drives the run and then quits, which flushes the file, and it expects one envelope page per entry. A pre-print address check probably asks a question now, and that breaks the assumed key sequence or the page count. The simplest fix is to turn the check off for this run. I do that by writing a TVL.INI into the test's temporary directory with CHECK_BEFORE_PRINTING=0, opened in binary mode with a CRLF line ending to match how the mail list is written. I still need to confirm the program reads TVL.INI from that directory and honours that key.

Changing the scripted keystrokes to answer the question would tie this test to the check's wording and flow, and the check has dedicated tests already. I add a comment to say why the setting is there. What this test should pin down stays the same: one file holding one envelope page per entry.